In the writing test, the essay a candidate types should reach the results screen, and the copy button on that result, exactly as written. No-break spaces, such as the one between "10" and "%" or a narrow one between words, must survive. A new paragraph and a Shift+Return line break should each end one line in the text. If the submitted answer differs from what the candidate saw in the editor, the review and anything pasted elsewhere are wrong.

The writing test page keeps each task's answer in the sitting. That answer is what becomes `results()->result().tasks()[i].answer` and what the task card's `copyButton` puts on the clipboard. I suspect that somewhere on that path the editor's text is read in a way that changes it. Reading a `QTextEdit` as plain text probably swaps U+00A0 for an ordinary space. The document also holds a Shift+Return break as its own separator character, not "\n", so depending on how the text is taken out, line breaks may come through differently from paragraph breaks. The fix still needs a look at how the task editor feeds `sitting().text()`.

I want one way of reading the editor that keeps every character the candidate typed and turns both paragraph ends and soft line breaks into "\n". I'd rather not patch the text back up after a lossy conversion: once an ordinary space and a no-break space look the same, the difference cannot be recovered. The word counter reads the same text, so I have to make sure no-break spaces still separate words there and the count does not move.

The test types through the real editor. Keystrokes handle the plain parts, and `insertPlainText` puts in the U+00A0 and U+202F characters. It uses Return for a paragraph and Shift+Return for a line break. It then checks three things against one expected string: the sitting text, the submitted result after confirming, and the clipboard after clicking copy on `taskCard1`. It also pins the counter at "10 / 150 words". The clipboard is cleared first, so a stale value cannot pass.